The diffuse vertical engine keeps its per-level bookkeeping in the item table: which items appear in a frequent itemset of the level, and how many frequent itemsets start with each item. The bit matrix's pruning and reordering routines need that table passed in just to read this state. This ties the matrix to the item table. It also leaves the item table carrying mining-time state on top of its real job, which is counting and numbering items. I want the bit matrix to own this per-level state, with no change to mining results.

Today a diffuse level starts by calling items.init_flag_item() and items.init_first_item_counts(). For each frequent candidate it sets items.flag_item for every member and increments items.first_item_counts[cand[0]]. It then asks items.get_active_items() for the number of flagged items. keep_masked_transactions and order_bits_diffuse both take an item_table& only to read flag_item, which decides whose row is kept. order_bits_diffuse also reads and zeroes first_item_counts. Nothing else about the item table is used in these two routines. The state is really the matrix's own working data, and it sits in the wrong object.

I plan to move the two vectors into bit_matrix as in_frequent_itemset (uint8 per dense id) and first_item_counts (uint32 per dense id). I'll add start_collecting(n) to clear them and active_items() to count the flags. Both routines then lose their item_table parameter. A thinner option is to pass just the two vectors into each call, but that still leaves them on the item table. Since the matrix already consumes the counts and decides what survives, having it own the state is simpler. It also lets the item table shrink to counting and numbering, which the item table side of this work is doing anyway.

start_collecting assigns zeros over max(current size, n), so the vectors never shrink and every entry is cleared, including any left from a level with more items. active_items walks only i < n_items and within the vector's size, so stale tail entries are never counted. Both routines keep their existing guard, skipping i beyond in_frequent_itemset.size() or flagged zero, so an uncollected item or a short vector behaves as before. order_bits_diffuse still takes counted as the smaller of n_items and the counts' size, zeroes the counts it used, and returns early when none are positive.

There is a subtle case when collection is off but diffuse_order_set is still false. order_bits_diffuse then runs on counts that start_collecting just zeroed. The order comes out empty and it returns, which matches the old behaviour with the item table's counts. I also need to check that start_collecting gets items.n_items, not a smaller kept count. The collection loop indexes by cand[q], which is a dense id below n_items, so the vectors must be at least that long.

Callers change in the iterate routine: start_collecting replaces the two init calls, writes go to matrix.in_frequent_itemset and matrix.first_item_counts, matrix.active_items() replaces get_active_items(), and the two routine calls drop their argument. The header gets the new declarations and members. Any other caller of init_flag_item, flag_item or get_active_items on the item table probably needs to be found and moved too, or those members removed once unused.

Tests should pin down a few behaviours. Mining output on the diffuse path must be identical before and after. active_items must count only the flags below n_items. A second start_collecting with a smaller n must clear entries left by a larger earlier level. After a pruning pass, only flagged rows should be repacked, in order of descending first-item count with ties kept in id order, and the counts should read zero afterwards.